When a number box loses focus because a context menu pops up or the user switches to another application, the digits typed so far should not be committed or discarded. The typing should stay pending, and only a real departure, such as a mouse click elsewhere, should commit it.

The box commits typed text when its text field loses focus. That handling probably treats every FocusOut the same way, so a right-click context menu (Qt::PopupFocusReason) or a switch to another window (Qt::ActiveWindowFocusReason) commits half-finished input, or resets it. Focus comes back in both cases and the user expects to keep typing. So the FocusOut handling should look at the event's reason and do nothing for these two. I still need to check what else in that path reacts to losing focus, for example any redisplay of the value, so that nothing clears the edited state.

The test types "8", then sends FocusOut with each of the two reasons. After each one, TextEdited() must still be true and no change may have fired. A final FocusOut with Qt::MouseFocusReason must then commit 8.0 and fire exactly one change, which shows the pending text survived both skipped events intact.